In the option reader tests, the helper that formats a row's lower, nominal and upper specification values is called just `spec`. That name is vague. Next to tests about control limits and other option groups, a reader cannot tell whether it returns a specification type, a single value or the three limits. The wanted outcome is a helper name that says it renders the specification limits. Every existing expectation should keep checking exactly the same strings and the same "nothing counts as changed" condition, so the tests read clearly without any change in what they verify.

Today the helper in this test file takes an `OptionRow`. It asserts with EXPECT_FALSE that none of `SpecLower`, `SpecNominal` or `SpecUpper` reports `isChanged()`, tagging any failure with the row's `ChartId`. It then joins the three `Current` values through `show`, separated by " | ". The test SpecificationTypesDecideWhichOptionsAreShown calls it for rows 1 to 11 and compares against strings such as "9.5 | 10 | 10.5" and "- | - | -". The behaviour is fine. Only the name is a problem: "spec" could mean the specification type that the test itself is about, so a reader has to open the helper to learn it returns the three limits.

I am renaming it to `specLimits` and updating all eleven call sites. The body, the comment above it and the expected strings all stay as they are. I could add a separate helper or change the output format to include labels, but either would alter what is being pinned down, and that is not the goal. A rename keeps the test's meaning identical. It also matches the wording "specification limits" being used in a neighbouring test comment about grid columns. The helper probably has file-local scope, since it sits beside `show` at the top of the test file, but I should grep the rest of the tests for other uses of `spec(` before relying on that.

No new test is needed. The existing assertions still cover that unchanged cells stay unchanged and that each specification type yields the right lower, nominal and upper display. That includes row 11, whose type is stored as null. The check afterwards is simply that the file compiles and the test passes as before.